MP4 files converted from recordings are timed only by the probed frame rate, so every picture lasts exactly one frame. In recordings with dropped or uneven frames, playback drifts from real time and audio falls out of step. Pictures and audio should follow the recording's own time stamps. Constant-rate timing should remain available as an option, and it should be used automatically when a file's stamps cannot be trusted.

Today ExecRecordToMp4 stops any running task, probes the file and then starts the worker with the probed width, height and frame rate. Nothing tells the task how to time pictures, so the maker spaces them one frame apart. I will add a timing parameter that defaults to stamps. After a successful probe I ask the probe whether the stamps are usable as a whole. Per the header comment, that means no more than one step in ten is 0 or negative. If the caller asked for stamps and they fail this check, I log the file name through PrintDebugString and fall back to Rate. I set the chosen timing on the task before StartTask so the new worker picks it up.

I decide here, not per block in the worker, because the probe already walks the whole file. Letting the maker cope with bad stamps one block at a time would give a file with mixed timing. The command line passes its Timing option through. ConvertRecordStreamToMp4 feeds the stamp of each video block that carries a picture and each audio block with sound to the maker, and it carries a validity flag for milliseconds below 1000. Tests should cover three cases: stamps kept on a clean file, the fallback on a file with many zero or negative steps, and Rate being honoured even when the stamps are fine.